The Windows installer test only compares the regular files shipped in the build folder against the installed copy. A missing file that happens to be empty passes, and links and subfolders are never checked. It should check every shipped entry, including links and folders, so gaps in what the installer copies actually fail the test.

Today the test walks kFolder with recursive_directory_iterator and keeps only regular files. It then compares ReadFileBytes of each installed path against the shipped one. ReadFileBytes returns an empty string for a file it cannot read, so an absent file and an empty file look alike. Symlinks and directories are skipped. I want a helper next to ReadFileBytes that maps each relative path under a folder to a description of that entry: the bytes for a file, "-> target" for a link, and a fixed marker for a folder. is_symlink has to be tested before is_regular_file, because the latter follows the link.

The test then snapshots both trees. For each shipped entry it requires the path to exist in the installed tree with the same value. This is a subset check, not equality, because the installed folder also holds Uninstall.exe and possibly other files. The uninstall check can no longer reuse the old list, so it checks Uninstall.exe on its own and every shipped non-folder entry. I skip folders there since they may be left behind.